Sending datagrams on an unconnected socket only works for IPv4 destinations today: the queue's send path assumes a `sockaddr_in` and its size. The sockets are gaining IPv6 support, so an unconnected UDP socket has to be able to send to an IPv6 peer as well.

Right now `SendQueue::Send` takes a `const sockaddr_in*` destination. When exactly one block is queued on a datagram socket with a destination, it calls `sendto` with that pointer cast to `sockaddr*` and `sizeof *to` as the length. That length is always the IPv4 size, so a `sockaddr_in6` cannot be passed at all, and casting one in would truncate the address. The rest of the socket code is moving to a family-neutral address type, and the callers probably hold a generic storage with a real length. So I take a `const sockaddr*` plus a `socklen_t` length and hand both to `sendto` unchanged. That keeps the queue free of any knowledge of address families, which is simpler than overloading per family or taking storage of the largest size.

The nullptr meaning stays as it is: no destination means use the connected path. The header declaration and its comment need the new parameter, plus `sys/socket.h` for `socklen_t`. Every caller of `Send` needs a look so it passes the address's actual length and not a fixed one. A test should send over UDP to a `::1` peer when IPv6 loopback is available and check that the data arrives, and it should also check that IPv4 sends still work.